The main window opens with the financial movements tab empty. The ledger logic, the standard entries and the accounts are never created, so nothing on that page works. The initialisation steps that belong to the ledger also do nothing: selecting the current month, applying the filter, filling the balance summary and translating the record navigators. The main window should own these parts, wire them up at startup and tear them down safely on exit.

Right now the constructor builds the header, central widget, menus and tray, then creates the window marker. It stops there. The Initialisation struct has slots that each page is meant to fill, but no page fills them for the ledger, so those steps are empty. I add a build step right after buildTray. It creates Ledger from the DataModule, then StandardEntries and Accounts, which both depend on the ledger, and then LedgerPage on top of the window and the ledger. LedgerPage reaches into cxTabSheet9 and dados(), so those must already exist, and they do by that point. Then I point the initialisation closures at the ledger: iniciarMes, btnAplicarClick, cxTabSheet14Show. For navigator translation I walk findChildren<RecordNavigator*> rather than keep a list, so navigators added by later pages are covered too.

Order of destruction is the delicate part. LedgerPage is a QObject child of the window, and its grids live inside the central widget. If I left that to QObject's cleanup, it would run only after the members' destructors. By then dados_ and ledger_ would already be gone, and the grids could touch freed record sets. So in the destructor I delete ledgerPage_ and takeCentralWidget() explicitly, before the unique_ptrs go away. The header needs forward declarations, accessors and the members, with ledger_ declared after dados_ so it is destroyed first.

A test should build and destroy the window without crashing, check that the navigator on the ledger page is bound to IbLancamentos, and check that running the initialisation callbacks reaches the ledger.